The second side bar's code decides which node kinds count as the user's folders, which can hold a new folder, and which show as a favourite under their name. Each place does this with its own hand-written list of node-type comparisons, and the lists already differ in scope. When a kind is added or changed, one of these spots is easy to miss, and then rename, new-folder placement and favourite updates disagree with each other. These decisions should come from one description of each node kind, so that the side bars always agree.

Today parentForNewFolder and addFolderByNode each accept only Folder or Collection as a parent, written twice in different forms (one negated) but with the same logic. renameNode lists Folder, Collection and SmartFolder in a switch before handing off to renameFolderOrCollection. That function then re-checks Folder or SmartFolder to decide whether to post a "Rename" favourite change. Related files repeat the same sets: isFolderLike, the icon switch, the lookup by URI, and the Collections/Tags checks. The NodeKind table already describes each kind, so the cause is simply that these sets never made it into that table.

I'll ask the table instead: holdsNewFolders for a valid new-folder parent, isUserFolder for renaming through renameFolderOrCollection, and favorable for posting the favourite change, with a short comment on why. I'll keep the switch for Tag and TagGroup, with the user-folder check in front of it, so their rename paths are unchanged. I prefer flags over a shared helper with a type list because tests can check the flags against each other across every kind. The extra checks still apply: the uncollection node is excluded and a dbNode is required.

Elsewhere, isFolderLike, the icon lookup (now subIconName), foundNodeByURI (keptInSecondSideBar) and the opensSecondSideBar checks move to the table too, and I'll type itemViewType as an enum while I'm there. The tests should check that keptInSecondSideBar matches the second side bar's set and that exactly those kinds have a sub icon. Every isUserFolder kind must be keptInSecondSideBar, and holdsNewFolders must imply isUserFolder and nestsSubFolders.